The test helpers that feed scripted mouse and key input to a window are copied out in more than one place. One copy sits beside the host-window helpers, and another in the gallery code. Each copy queues the event and then pumps once. The aim is a single shared way to deliver one input step immediately, so the copies cannot drift apart.

Right now press, move, release and key in this file each call the matching sc::queue_* function and then plat::pump_events. For key, that means setting focus, queuing the key down and the key up, then pumping. The gallery file has the same four bodies word for word. I'm moving that sequence into the scripted back end as press_now, move_now, release_now and key_now. They go next to the queue functions, with a header comment saying that a key is pressed and let go while the window has focus. The local helpers then become one-line forwards. I'm keeping the local names and signatures so that the existing call sites stay as they are. I could have had callers use sc:: directly, but that would touch every test.

Behaviour should stay exactly the same: the same queue order, one pump, and focus set before the key. The header gives the button a default of 1, but the wrappers always pass it explicitly, so the default has no effect here. The existing input-driven tests should pass unchanged, which confirms nothing shifted.